The deadlock search is too slow on large prefixes whenever it counts live candidates afresh. The per-event bitsets cover every unmarked event, which makes them large and often over the set budget, so the search falls back to walking. Each rebuild also starts again from the initial cut, even right below a depth that was just rebuilt. Sibling candidates at one level each walk their conflicts and then give up in the same way. I want the search to do much less work on such nets. The deadlocks it finds and the live counts it reports must stay exactly the same.

Today `count_by_sets` numbers every unmarked event in `sorted_` and gives each one a bitset `words` words wide. It fills the bitset by scanning `g_.consumers[c]` for each preset condition, and that scan also visits consumers that are already marked or are cut-offs. `sets_affordable` prices this as `n * ((n + 63) / 64)` plus the size of the kept list. `MarkConflicts` walks conflicts with a limit of half the unmarked events plus one. If the walk gives up, `Rebuild` runs forward from `initial_` over the whole cut, no matter how close the last rebuilt depth is.

Most of that work adds nothing. An event can only count as a live candidate if it shares a condition with another unmarked consumer, so only those events need a bit. If an event brings no new conflicts of its own and all its unchosen causes lead to the same set, it can share that set and needs no copy. To find "unmarked consumers of a condition" cheaply, I build per-condition linked lists (`links_`, `head_`) from `sorted_` only. They are stamped with `link_clock_`, and the stamps are cleared when the clock wraps. Events without a set get `kNone` in `set_of_` and count zero live. The set index is found by an event's position, kept in a scratch array that reuses `ready_`. That reuse is probably fine only if every `Rebuild` bumps `ready_clock_`, and I need to check that. With sets this small, the affordability test becomes `n * (words + 1)`, which no longer charges for the kept pass.

For the rebuild, I could speed up the forward pass. But the code already keeps, per rebuilt depth, the ordered list of events left unmarked. When the previous rebuild sits exactly one depth above, I can filter that list instead. An event stays if it is chosen, or if it is unmarked, all its causes are kept at this depth, and no other chosen event consumes its preset. For that last test `consumed_` has to hold the consuming event rather than a flag, so that an event is not rejected over a condition that it consumes itself. Further down, the walks since that depth may have marked many events, so I keep the forward pass, moved into `rebuild_forward`.

In `MarkConflicts`, a level whose parent is not counted has nothing to walk against, so it rebuilds at once. A `rebuild` flag on `Level` lets sibling candidates skip a walk that an earlier sibling already found too costly. A successful walk may also leave the sets affordable. Counting afresh needs a rebuild anyway, so in that case I undo the walk and rebuild. Undoing now appears in two places, so `undo_walk` restores the marks, `unmarked_cutoffs_`, and also `unmarked_events_` from `events_before_[depth]`. The subtraction of walked events moves out of `WalkConflicts` into the caller, so it happens only once the walk is kept.

Edge cases to watch. A condition consumed by the chosen event itself must not exclude that event. When a set is merged from a cause, I skip it if the index equals the set being built (`t == s`). The `sets_` pointer is fetched again after `resize`. A record whose event got `kNone` counts zero. The filtered rebuild applies only when `rebuilds_.size() > 1`, because the first rebuild reads from `order_` instead. For diagnosis I also print one stderr line with the set sizes when `DLDBG` is set in the environment.

Tests should check that live counts from sets match those from walking on nets with shared and unshared conditions. They should check that deadlock results are the same whether a rebuild filters or runs forward, including rebuilds at consecutive depths. They should also check that `unmarked_events_` and `unmarked_cutoffs_` come back exactly after a walk is undone.